When settings can't be saved, for example because the disk is full, a folder sits where the settings file should be, or a key is refused, the settings store reports only a bare false. The reason is lost. The log that might have recorded it usually lives on the same full disk. So the main window closes, the settings are silently lost, and the user never learns why. The store should keep the reason for the last failed write, with the kind of failure, the file path and the system error. It should keep that reason until a later write succeeds, so a window can tell the user in their own language.

Today WriteSetting on the settings store returns only a boolean. A caller that wants to explain a failure has nothing to explain it with. It does not know whether the file couldn't be read back, whether the path is a directory, whether the key was refused, or what errno the system gave. MainWindow::Unload writes the language and window placement at exit and ignores every result. A full disk therefore loses those settings with no message. The log that would normally catch the failure probably fails for the same reason.

I want the store to keep a platform::PlatformFailure describing the most recent failed write, readable through a WriteFailure() accessor. Each failure sets it and each successful write clears it. I considered two alternatives. One is returning the failure from WriteSetting directly, but every existing caller that checks the bool would have to change. The other is having the store show a message itself, but it is constructed with a nullptr log in tests and has no business with UI. Keeping the reason on the store lets Unload make several writes, remember the first failure, and show one warning box at the end. It builds that box with FailureText, the SettingsNotSaved text, the settings file path, and PlatformFailureText in the interface's language.

I need to watch the edge cases. A fresh store must report an empty failure. When a directory occupies the settings file's place, the failure kind should be NotRegularFile and the path should be the settings file. A refused key, such as one containing '=', is not a disk problem at all. It should still name the file and carry EINVAL, so the box has a system reason to word. A successful write afterwards must leave the failure empty again, or a later window would repeat a stale reason. For a full disk, the main-window test expects the message to end in the ENOSPC wording and the file to stay as it was. So the write path must record the errno it actually got, not a generic code.

Beyond the store, Unload needs the note-the-first-failure logic and the MsgBox. Other callers, like the downloader and the notes writer, report disk failures the same way, so their reports carry a PlatformFailure too. The settings store test file needs cerrno for EINVAL.

The store test should walk one sequence on a single store. First, a directory in place of the file gives a NotRegularFile failure naming the path. Then I remove the directory and write a key with '=', which gives the same path with EINVAL. Finally a valid write succeeds and the failure is empty. That pins down both the recording and the clearing. While editing this test file I also let the formatter realign a test case table and a wrapped Load call, with no change in meaning.